Saving and restoring the serial line settings in the registry works only on a live port object. So storing or restoring the line means touching the port, and the test has to build and configure a real port driver. The settings should persist as plain serial values. Values that are out of range should leave the current setting as it is, not reach the port.

Right now `SerialLinkControl::loadSaved` passes `*m_transport->port()` straight to `PanelSettings::LoadCommSettings`, and `save` hands the same port to `SaveCommSettings`. The store therefore reads from and writes to the port driver itself. Whatever it reads goes directly into the port, with no chance to check it first.

I'm changing the `PanelSettings` interface to take a `SerialSettings`, which comes from the porttext header. `loadSaved` will start from the current `settings()` so that missing or out-of-range values keep what the port already has. It then calls `apply()` only when the load succeeds, and if the key is missing it returns false without touching the port. `save` just passes `settings()`. The store's implementation has to change to match, including range-checking each value before it overwrites a field. The test should round-trip all five fields. It should then write parity 9 and check that the loaded value stays at the default `ptEVEN` while port 3 is still read. A missing model key has to return false.